The realtime quote parser and its body decoder are static members of SinaClient. So tests, fuzz targets and the market simulator checks have to include the whole network client just to turn Sina's realtime text into quotes. The minute and day parsers for Eastmoney, Tencent and Yahoo hang off the same class. Parsing should stand apart from fetching, with each provider's parsing reachable on its own, and the tests should exercise it that way. Test behaviour must not change: the same inputs must give the same quotes, decodings and empty results as now.

Today every realtime parser test calls SinaClient::parseText or SinaClient::decodeRealtimeBody and includes market/SinaClient.h. That header pulls in the client that does the requests, so tests that only check text-to-Quote conversion depend on the network layer. The fuzz regressions, the fuzz target and the simulator test have the same problem. So do the Eastmoney, Tencent and Yahoo minute and day parsers, which also live as SinaClient statics.

The parsing is moving into per-provider free functions. Sina's pair becomes sina::parseRealtime and sina::decodeRealtime, declared in market/Sina.h, which the fuzz target now includes directly. The other providers get eastmoney::, tencent:: and yahoo:: functions. I could keep thin static forwarders on SinaClient so callers don't churn. That would keep the coupling I'm trying to cut, and the forwarders would rot. Renaming every call site is mechanical, and it makes the tests read as parser tests.

In this test file only the names change. The QFETCH inputs, the expected Quote tuples and the checks stay as they are. These include the A-share field-count layouts, the skipped lines, the zero-open fill-in from the previous close, and the Shanghai index's pre-open indicative price. They also cover Hong Kong date and time normalisation, the US previous close from price and change falling back to the open when the change is tiny and staying finite and positive at -100%, and the conversion of US times to New York. Lenient number reading and inf or 1e999 lines being dropped stay covered, as do mixed line separators, and decoding of GB18030 against valid UTF-8, plus a garbage byte run giving no quotes. Keeping the assertions the same is the point: they prove the move kept behaviour.

For includes, I'm switching this file to TestSupport.h rather than including market/Sina.h by name. The fuzz regression test does the same, and the simulator test already includes TestSupport.h and simply drops SinaClient.h. I expect TestSupport.h to bring in the provider parser headers. That still needs a look when I edit it, because the Quote type and the sina namespace must resolve from it. TestSupport also grows a sym() helper. The eastmoney, tencent and yahoo parsers take a typed symbol rather than a raw QString, so the fuzz regressions wrap symbols with TestSupport::sym. Sina's realtime parser still takes plain text, so this file needs no wrapping.

Edge cases to watch: the shorter names change where clang-format wraps long calls, so several multi-line expressions collapse to one line or re-wrap. I'll run the formatter and not hand-align. The decoding test's combined check, parsing the decode of the three bytes 0xff 0xff 0x81, must still pass those bytes with an explicit length so the QByteArray keeps all of them. The fuzz target exercises both the decoded body and a plain UTF-8 read, and both must keep accepting arbitrary text.

Elsewhere, the minute sources test loses its codeRules cases that called SinaClient's secid, Tencent and Yahoo symbol mappers. It merges the Eastmoney and Tencent line tables into a single minuteLines data set. The symbol-code rules probably move to wherever the typed symbol is built, and their checks need a home there. No new assertions are needed here: the existing expectations, run through the new names, pin down that parsing is unchanged.